When the custom logic tab writes logic and its setpoint or parameter values to a relay, the rest of the program neither notices nor reacts. A password typed while a different device came onto the link, or while the link failed, is still treated as granted. The write is not tied to the relay that was identified. Afterwards the setpoint, parameter, dashboard and device-board pages keep showing the old values. The wanted outcome is that a logic write only goes to the identified device, and that a password given under a changed identity counts for nothing. After the write, every page bound to the written registers shows the relay's new values. Any unwritten edits the engineer has made must be kept. The logic tab must also follow the user's setpoint limit-check setting.

Today OpenCustomLogicTab hands the custom frame a host whose RequestUserRights just runs the password dialog and returns its result. Nothing in that lambda watches the device identity. So a device swap or a link failure while the dialog is open still yields "granted". The host has no way to gate the write chain on identity or renew it. It also has no callback telling the main form which registers a logic write touched. BuildEnv copies several ini settings but not the ustav limitCheck flag.

For the password I wrap the call in a TIdentWatch on FIOChain. Its callback rejects the dialog as soon as the identity changes, so the engineer is not left typing into a prompt that no longer matters. The result is granted only if RequestUserRights succeeded and watch.Changed() is false afterwards. Checking Changed() after the dialog also covers a change that the reject did not catch in time. CheckIdentity and RenewIdentity simply forward to FIdentification's GateWrite and RenewIdentity. That way the confirm-and-write path can start its chain with the same identity check other writes presumably use, instead of inventing its own.

RegistersWritten takes the list of registers the write chain read back into the register image. UstavFrame gets ShowChanged(Regs) directly. For ParamFrame I walk rows from 1 until RowReg returns a negative value. For each row whose register is in the list, I redraw it with ShowRow(reg) unless RowHighlighted says the engineer has a pending edit there. Overwriting that edit would lose work. DashboardFrame and every TkvDeviceBoardFrame under PageControl just call ShowValues, since they hold no edits. Each frame may be absent, so I null-check it. The loop condition checks ParamFrame before it calls RowReg.

The other side must call these hooks. That means the write-end handling that reads the param registers back, and the confirm hooks that take CheckIdentity, PreparedFor and the refusal text. env.LimitCheck defaults to true, matching the ini default. Tests should cover several cases: a simulated identity change while the password dialog is open gives a refusal and no write; a completed logic write refreshes the ustav and parameter pages; a highlighted parameter row keeps its edited value.